The export command writes a report's CSV only after laying the whole report out as pages. It measures every text with the font and keeps every row in memory before the first byte goes out. For long journals this is slow and memory-hungry, even though the CSV never uses the layout.

The export should stream the CSV as the report runs, without measuring text. It must still give exactly the bytes that the preview's "Tallenna CSV" writes. That includes the header of the first page, month runs that break pages and reprint headers, and a report that prints nothing.

Today a report run always lays out pages. The run object, TAjo, builds its text measurer from the report's font family, and every printed band is drawn onto the current page. The band's cells are also pushed onto BandRows. The CSV writer in TRaporttiCsv takes the finished TRaporttiSivut. It writes the BOM and the header cells, then either all rows or, when there are CSV columns, each header text on its own line, the column titles, and only the rows that have something in them. It gathers text into a chunk that it flushes as UTF-8 once the chunk reaches 32768 characters. So the CSV path pays for full layout and holds every row, even though it only needs cells.

The wanted form is a run that hands each row to a receiver as it prints. I could write a separate CSV-only walk over the bands. That would drift from what the pages show, because band handlers decide what prints, change captions, and react to page number and available space. So I keep the run as it is and make only the drawing optional. With a receiver, the run builds no measurer, and Emit just advances the y position by the band height. Page breaks, headers reprinted after a break, PageNumber() and AvailableSpace() then behave as they do on paper. Handlers can ask LaysOutText() if they must avoid measuring.

The header is the subtle part. A break at the top of the report reprints the header with a new month, and a page left holding only its header can print the header again with other texts. So the header cells are final only when the first real row prints. I send them once, just before that first row, or at the end of the run if no row ever came. That way an empty report still gets its header. The run's existing step that drops a trailing page with no body prints must not get in the way of this.

The CSV formatting then moves into a receiver, TCsvRivit, with HeaderCells, Row and Finish methods. The BOM goes out with the header, the blank-row filter applies only under column titles, and Finish flushes whatever is left in the chunk. TRaporttiCsv::Text and the save path feed the finished pages through that same receiver, so both routes share one formatter and cannot differ in quoting or line ends. The export command still needs to be switched to the streaming run.

The tests should pin down several things. The streaming pass delivers the same rows as BandRows and exactly one header, equal to HeaderCells and containing the first month. No handler call sees text being laid out during that pass. The streamed bytes equal TRaporttiCsv::Text of the pages, and an empty report still reports its header. The row-only test marks each line with its page number and whether it printed near the top or bottom. Because those captions land in the compared rows, it shows that page breaking is the same in both passes. Across the export command, every report of the table, with month runs where the report takes months, should give identical bytes streamed and from pages.

While in this test file I also want to pin down clipping in the layout pass: a text gets a clip only if it still overflows its box after cutting. A text that fits, one cut with the mark, and one that sizes itself should not be clipped. One taller than its band, or set low on it, should be. These cases probably hold already, but they want a test so the PDF does not start carrying clips it does not need.